The database backup copies every page under one read lock but gives no sign of how far it has got. It cannot be stopped partway without doubt about what the copy holds. Its errors can also report SQLite text that belongs to an earlier failure. A long backup should report the pages copied and be stoppable. A stopped or failed copy should leave the destination as it was. Error messages should name the file that failed and give SQLite's reason for this failure.

Today copyInto takes the destination as a const Database and a deadline, and the header only promises a copy under one read lock that throws platform::Error. Nothing is reported while it runs. Several error texts in failure(), and the one in error(), use lastError(). That is sqlite3_errmsg of the connection, which can describe an earlier failure rather than the result code in hand. This matters when rc comes from somewhere other than the last call on this connection, probably the backup handle. So I add reason(rc). It returns the connection's own text when its extended error code has the same primary code as rc and that code is not SQLITE_OK. Otherwise it falls back to sqlite3_errstr(rc). I use it everywhere lastError() was used for a code.

copyInto will run SQLite's online backup in steps inside one read transaction on the source, so the copy is a single committed moment of it. The destination becomes non-const because it changes inside its own transaction. That way a failure, or platform::Cancelled thrown from progress, leaves it untouched. Progress defaults to noProgress() so existing callers still compile. Failures are thrown as FileError naming whichever file failed. backupDatabase threads its progress through to copyInto. Tests should pin three things: cancelling midway leaves the destination as it was, progress counts reach the total page count, and a lock on either file that outlasts the deadline gives a FileError naming that file.